The mapping from frequency and height to plot column and row is written out by hand in several places. This file repeats the `40 * f - 36` rounding inline in `read_muf`. These copies can drift apart from the plot mapping's inverse, so every caller should use the one shared mapping.

In `read_muf` I turn each candidate frequency `f` into a column with `lround(40 * f - 36)`. I then read the frequency back through `frequency_of_x` before calling `muf_of_echo`. The column formula is a private copy of the forward plot mapping. Other files carry their own `x_of` and `y_of` copies with the same constants. The plot mapping header already defines the inverse, `frequency_at` and `height_at`. The forward direction belongs beside it, so the header gets `x_at_frequency` and `y_at_height`, and every copy goes. Here that means including the plot mapping header and calling `x_at_frequency(f)`. I also read the column back with `frequency_at(x)` rather than `frequency_of_x`, so both directions come from one place. I should still check whether `frequency_of_x` has other users before dropping it.

The rounding must stay identical to today's: `lround` of `40 * f - 36`, cast to `int`. Then MUF readings do not move. A test should pin a few frequencies to their columns and check that `frequency_at(x_at_frequency(f))` lands within half a column of `f`. It should also check that the MUF chosen from a fixed envelope is unchanged.